kvqm decode can be made to use far more memory, disk or time than an input's size suggests. A protocol file under 10 MB can claim or hide gigabytes: archive members that share one stream, deflated buffers that expand far past their stated size, member sizes totalling more samples than the capture store holds, or a single corrupted byte. Whatever such a file contains, decoding should stay within 500 MB of memory, 1 GB of disk and one minute. It should either decode correctly, walking the whole length, or exit non-zero with one English line on stderr saying why.

The existing decode tests judge memory with `maxChildRssKiB`, which reads `getrusage(RUSAGE_CHILDREN)`. That figure is a maximum over every child the test has reaped, and the kernel's number also counts the test's own size at the spawn. It says nothing about disk, and nothing about what one particular run of kvqm wrote. To bound each crafted file separately, I need figures for that one child alone: its peak memory, the bytes it caused to be written, and the most its folders held at any moment.

I will start kvqm with `posix_spawn` rather than `QProcess`. While it runs, a loop polls `/proc/<pid>/status` for `VmHWM` and the disk usage of a private home folder. The loop watches for exit with `waitid(..., WNOHANG | WNOWAIT)`, so the child stays unreaped and `/proc/<pid>/io` can still be read for `write_bytes`. Only after that read does `wait4` reap it and return its own `ru_maxrss`. `QProcess` reaps the child itself, and those I/O counts would be gone. Every folder kvqm might write to goes into a fresh `QTemporaryDir`: TMPDIR, HOME and the XDG data, cache and config folders. Disk use is summed from `st_blocks`, so a sparse mapping counts only what was actually written. stdout and stderr go to files outside that home, because the output is not what is being measured.

A run that passes 60 s is killed with SIGKILL. It counts as finished only if it exited by itself within the limit, and the exit code is taken only when `WIFEXITED` holds. Disk is sampled once more after exit, so a run too short for any poll is still measured. If the spawn itself fails, the test reports a failure rather than reading empty figures as success.

The cases cover the ways a small file can cost a lot. In the first, forty members all point at one deflated stream of 1 GiB, sharing its local header after nine small members; that must be refused with "shares its data with". In the second, ten `.kvqcc` buffers each expand to 256 MiB while claiming `Segment::kBufferBytes`; that must be refused as damaged at `0/0-0.bin`. The third is a channel of the longest count, whose only data is its very last buffer, and it must decode to 2 messages. The fourth, saved from a `Segment` of constant blocks, must decode to 6. The fifth has 161 members each claiming 1 GiB, and must be refused as holding more samples than the store. The last flips one bit in a stored member with a known CRC and must be refused with a checksum mismatch. Each input is checked to be under 10,000,000 bytes.

For a refusal, the test pins a non-zero exit, empty stdout, and stderr that starts with "kvqm: decode: ", has exactly one newline, ends with it, and contains the expected reason. For an accepted case, it pins exit 0, the message count, and a last message sample no earlier than `kTotalSamples - kBufferSamples`. That last check shows the whole length was walked and nothing was skipped. A figures line is printed for every case, so a regression shows how far over the limit it went.

The test depends on things outside this file. The zip-crafting helpers (`craftZip`, `deflatedMember`, `deflateRepeated`, `CraftMember`) need to exist. The decoder itself probably still has to enforce these limits: detecting overlapping members, capping inflation at the claimed size, checking CRCs, and refusing oversized sample totals with exactly these messages. Each of those still needs a look.